Today every caller has to record an undo step by hand before it edits a robot definition. A forgotten call silently loses history. The definition itself should record each edit through whoever owns its history. That keeps undo complete and the captions consistent, whatever code changes a value.

The RobotDefOwner interface only declares SetRebuildNeeded as pure virtual. The Robot class in this header implements it, and also has its own RecordChange, StartUndoSerie and EndUndoSerie, which are plain non-virtual members. Because of that, the definition can only ask its owner for a rebuild; it cannot record a step. So the setters leave recording to the callers. The test helper, for example, calls RecordChange before SetNotes. I am moving recording into the definition's setters, such as SetNotes and the object editing calls. For that, the owner interface has to expose RecordChange, StartUndoSerie and EndUndoSerie as pure virtuals. Robot's existing methods then become their implementations, and I mark them override.

Nothing in Robot's bodies changes: EndUndoSerie still just clears mSeriesActive. RecordChangeNeedingRebuild stays non-virtual, because the definition gets the same effect by calling RecordChange and then SetRebuildNeeded. Callers that still record first will now record twice, so each one probably needs a look. A test should pin down two things. First, setting the notes alone produces an undo step whose caption is the definition's own. Second, undo and redo restore the earlier notes and report that caption.